Controls that draw for themselves, the first being TPaintBox, need a bitmap and canvas that behave exactly like a script's own TBitmap. The control must be able to create a bitmap belonging to the current run and resize it as the control resizes, keeping the old pixels and making the new area white, with the memory counted against the run as usual. It also needs that bitmap's Canvas, made on first use. Today the graphics code keeps all of this internal, so the forms code cannot reach it. It should not copy the bitmap logic either.

In the graphics unit, constructBitmap, the resize routine and the Canvas getter gCanvas all sit in the anonymous namespace. A TBitmap created by a script goes through constructBitmap. Setting Width or Height goes through resizeBitmap, which clamps negative sizes to zero, raises invalidGraphic ("Bitmap too large") when a side exceeds kMaxSide, and then does the real work. The canvas only exists through gCanvas. The forms code has no way in, yet a paint box needs the same object, the same limits and the same charging. A separate QImage inside the control would skip all three.

I'll add three functions in zorva::scripting and declare them in the header: newBitmap, resizeBitmap and bitmapCanvas. The internal resize is already called resizeBitmap, which clashes with the public name I want. I'll rename the internal one to resizeImage, update sWidth and sHeight to call it, and have the public resizeBitmap forward to it. That keeps the property setters and the control on one path.

newBitmap calls constructBitmap with classNamed("tbitmap") and a null argument pointer. That follows how a script constructs a TBitmap, so the object gets its class and is adopted by the run. bitmapCanvas wraps the bitmap in a Value and calls gCanvas, so the canvas is still created lazily and cached just as it is for script access. I'll need to check that gCanvas never dereferences its const Value* argument beyond that self value, and that classNamed resolves the lowercase name.

Tests should cover:
- resizing through the public function gives the same result as setting Width and Height;
- a size above kMaxSide still raises the error;
- old pixels survive a grow;
- repeated bitmapCanvas calls return the same canvas.